When the activity log's view throws while starting an update (for example, because its window is already gone), the exception escapes `mainlog` and reaches the caller. Logging should never break the caller. The message should be dropped quietly, and an update that never began should not be ended.

Right now `mainlog` calls `view_->BeginUpdate()` before the try block. Everything after it is guarded, and the catch ends the update through `EndUpdateQuietly` and returns. A throw from `BeginUpdate` itself is not guarded, so it propagates out of `mainlog`. The simplest fix the code suggests is to move the call inside the try. On its own that is wrong: the catch would then call `EndUpdateQuietly` for an update that never started, which probably unbalances the view's update count. So I move `BeginUpdate` into the try and keep a local `updating` flag. The flag is set only after `BeginUpdate` returns, and the catch ends the update only when it is set. If there is no view, the flag becomes true without an update. That matches the old behaviour, since the catch then called `EndUpdateQuietly` as well.

A test should use a view whose `BeginUpdate` throws. It should check four things: `mainlog` does not throw, `Lines()` stays empty, the view's update counter stays at zero, and no log file is written. The last holds because the catch returns before anything else happens.